A script that keeps doubling a string in an endless loop, using either & or + on text, grows until it exhausts the host's memory. Such joins should instead stop with the script "Out of memory" error (number 7), as Space(1E9) already does, so runaway scripts fail cleanly.

Today `Binary` handles `BinOp::Concat` by converting both sides with `CStr` and appending. The `Add` path, taken when both operands are text-like and at least one is a string, appends `RawString` values. Neither path checks how large the result gets. A loop like `s = s & s` doubles the text each pass and keeps going until the process itself runs out of memory. I want one helper that both paths call. It checks the combined size against a fixed cap, raises `RunError(7)` when the cap is exceeded, and otherwise appends. A single shared limit keeps & and + behaving alike.

Null and Empty handling stays as it is, because the helper only sees the strings those branches already build. The cap is generous, so normal scripts are unaffected. I should check whether other string builders such as `String` or `Replace` need the same cap. The tests should run both doubling loops, one with & and one with +, and expect error 7.